Graphics pipelines always declare the polygon mode and the rasterization sample count as dynamic state, and every draw sets both through the extended dynamic state 3 entry points. On a device whose features do not allow these to be dynamic, pipeline creation and draws are invalid. Pipelines should work on such devices. Draws into multisampled targets should still rasterise at the target's sample count. A draw that asks for lines or points should fall back to filled polygons, and that fallback should be logged once as a warning rather than failing.

Right now the graphics pipeline builder puts a fixed list of dynamic states into the create info: viewport, scissor, primitive topology, polygon mode, and rasterization samples. Its multisample state is hard-wired to VK_SAMPLE_COUNT_1_BIT. On every draw, begin_draw calls mCmdSetRasterizationSamples with the count of render target 0, binds mPipeline, and calls mCmdSetPolygonMode. The device already records whether these two states may be dynamic in mDynamicPolygonMode and mDynamicRasterizationSamples, but nothing checks those flags. A device without the features therefore gets pipelines that declare states it cannot honour, and draws that call functions it does not have.

Building the dynamic state list per device is simple. Viewport, scissor and topology are always included. The two extended states are added only when their flags are set. A small helper that fills a five-entry array and returns the count is enough. Polygon mode needs nothing more: without dynamic support, the rasterization state falls back to the pipeline's own fill mode. In begin_draw I'll call mCmdSetPolygonMode only when it is dynamic. If a draw asks for something other than fill, I log a warning once and remember that on the device with a new flag, so a frame full of line draws doesn't flood the log.

The sample count is harder, because a static count has to be baked into the pipeline and the same pipeline can be used with targets of 1, 2, 4 or 8 samples. I could add the count to GraphicsPipelineDesc and make callers create one pipeline per count. That pushes a device detail onto every user, and most pipelines never touch a multisampled target. Instead I'll keep mPipeline as the single-sample (or dynamic) pipeline and add a small array of variants indexed by sample count. Each variant is built lazily the first time a draw needs it. To rebuild later, build can no longer take the ShaderSource pointers, which are only valid at creation. So I'll store the entry-point names as owned strings on the pipeline, and build will take only the pipeline and a sample count.

The lookup, vk_graphics_pipeline_for_samples, returns mPipeline when samples are dynamic, when the count maps to variant 0, or when mPipeline was never created. Otherwise it builds the variant on demand. Any count outside 2, 4 and 8 maps to slot 0. Building a variant can fail, so begin_draw must resolve the pipeline before vk_cmdb_begin_rendering. A null result should skip the draw with an assertion instead of leaving rendering half begun. begin_draw also currently dereferences mRenderTargets[0] without a check. I'll default to one sample when no colour target is set. Destroy must release every non-null variant and both entry strings.

What else changes: GraphicsPipeline gets the entry strings, the variant array sized by a constant of four counts, and the lookup declaration. The device gets the once-only warning flag.

The test should create a device with both dynamic flags forced off and a non-depth pipeline. It draws into a 4-sample render texture and resolves it. It then checks that variant slot 2 exists and slot 1 does not, and that the near triangle's pixels are red. A second single-sample pass with two draws should produce exactly one "polygons are filled" warning and a red pixel inside the triangle. That pins both the fallback and the once-only reporting. The existing tests cover the dynamic path.